When an Ethernet unit closes or resets the connection during an update, the operator gets the same timeout message as a unit that went silent. That message is misleading and gives no hint of how far the update got. The closure should be reported as its own failure, naming the pages the unit already holds from the current update, so the operator knows where things stand.

Today the Ethernet link handles a closed socket the same way as a timeout. In sendBytes, TransferStatus::Closed falls through to failTimeout, and receiveReply treats it like TimedOut. The recorded reason ends up as ConnectionLost or the timeout, and the unit's closure never shows. I need a distinct UnitClosedConnection value in FailureReason, with its name added in reasonName. The message should list the written pages, but only once an upload is actually under way, because a closure during identification has no pages to report. The recorder only stores unitAsWritten through setUnitAsWritten, so I can't tell from it whether writing began. I'll turn that setter into startUpload, which also sets uploadStarted. I'll add pagesWrittenIfUploading, which returns nothing unless a run is active and the upload has started. ThreadCancelaExecute will call startUpload.

I'll use an optional rather than an empty vector, so "no pages yet" stays distinct from "not uploading". An upload that started but wrote nothing gets the no-pages text. A test should close the connection mid-upload and check four things: the exact message with the page list, the recorded reason, the recorded pages, and the absence of the timeout text.